When a user tabs through the spin edit on the way to another control, it currently counts as entering the field: Enter fires on focus-in and Exit on focus-out, so whatever those signals drive is triggered even though nothing was typed. Only a deliberate visit, by clicking or using a shortcut, or an actual edit of the code should start that cycle.

Right now focusInEvent sets FEntered and emits Enter for any user focus reason, Tab included. focusOutEvent clears FEntered and emits Exit for a user reason, while ignoring ActiveWindowFocusReason and PopupFocusReason because the focus comes back. So tabbing past the field produces a full Enter/Exit pair with no edit made. I want a second state, FActive, that is separate from FEntered. FEntered still means "the user is in the field" and keeps the no-repeat check against extra focus-ins. FActive means "the user is really working here". Mouse and shortcut focus set FActive right away and emit Enter. Tab focus leaves it false. I could have dropped the Tab reason from IsUserReason, but that helper probably has other callers, and then FEntered would never be set for Tab, so a later edit could never turn the visit into an active one.

The textChanged handler sets FActive whenever FEntered is true. focusOutEvent then emits Exit only if FActive was set, and it clears both flags. One edge case needs a look: after Tab-in plus typing, Exit fires without an earlier Enter. Consumers probably need to check that they tolerate that. Another edge case is programmatic text changes while the user is in the field, which would also mark the field active. Tests should pin down four cases: Tab in and out emits nothing, Tab in then a change then Tab out emits Exit, a mouse focus-in emits Enter and Exit, and a popup or window focus change leaves the state alone.